The stop-signal support has two platform implementations, one for POSIX and one for Windows, and each keeps its own copy of the same logic. Each records the first signal received, reports whether handlers were installed, and maps 1, 2 and 15 to "SIGHUP", "SIGINT" and "SIGTERM", or "signal N" for any other number. Windows also defines its own copies of those numbers. Because the copies can drift apart, the two platforms could start reporting differently. I want this shared behaviour defined once, with the public interface and its results unchanged on both platforms.

Today each platform file has its own `std::atomic<int> firstSignal`. The POSIX `onStopSignal` handler and the Windows `onConsoleEvent` handler both do a compare-exchange from zero, so only the first signal is kept. Each constructor resets it to zero. Each file also defines `isCatching()`, which reads `impl->catching`, along with `received()` and `name()`. The Windows file declares `Hangup`, `Interrupt` and `Terminate` as 1, 2 and 15. The POSIX file switches on `SIGHUP`, `SIGINT` and `SIGTERM` directly.

None of these three functions depends on the platform. Only the storage of `catching` inside each platform's `Impl` keeps `isCatching()` tied to a platform file. I plan to move the signal numbers and the first-signal record into a small shared header under a `stopsignal` namespace, with `noteReceived` and `forgetReceived` as the only ways to touch the record. I also want to make `catching` a member of `StopSignals` itself, so a single shared source can define `isCatching()`, `received()` and `name()`. That shared source still needs to be written and added to the build. The `stop_signals.h` header also needs the new `catching` member.

I could have left `catching` in each `Impl` and shared only `name()`. That would still leave two copies of `isCatching()` and `received()`, which is the duplication I am trying to remove.

Ordering and safety need care. `noteReceived` runs inside a POSIX signal handler, so it has to stay a lock-free atomic compare-exchange from zero. It must not take a lock or allocate. The shared definition probably needs the same kind of `is_always_lock_free` check that the file already applies to `wakeFd`. The POSIX `name()` used to match the native signal constants, but the shared version will compare against the `stopsignal` numbers. I will add a static_assert that `SIGHUP`, `SIGINT` and `SIGTERM` equal `Hangup`, `Interrupt` and `Terminate`, so a platform where they differ fails to build instead of printing the wrong names. `forgetReceived()` keeps its place in each constructor. On POSIX it runs before `wakeFd` is published and the handlers are installed. On Windows it runs under the lock. The Windows file no longer needs `<atomic>`. The constructors keep computing `catching` the same way, just on the new member.

Tests should pin down several behaviours. `name(1)`, `name(2)` and `name(15)` return "SIGHUP", "SIGINT" and "SIGTERM", and any other number gives "signal N". `received()` returns the first signal and ignores later ones. Constructing a new `StopSignals` resets `received()` to zero. `isCatching()` is true after a normal construction. On POSIX, raising `SIGTERM` should make `received()` report 15 and call the callback with 15.